The Jet-to-SQLite adapter guesses result types with regexes over the SQL text. An example is finding a Currency column aggregated by Sum/Min/Max against any table the query mentions. That misreads aliases and expressions. Rewritten literals, and the expressions they feed, should carry what they yield: dates become regional short-date text, Currency stays exact, and + and comparisons behave as Jet does.

Today a Node in the parsed tree records only its kind, its text, its children and its open and close text. Once rewriteLiterals turns a #date# into a quoted ISO string, or True and False into -1 and 0, nothing remembers what those values were. So later stages have to re-derive types from the raw SQL. The aggregatedColumn and isCurrencyColumnOfQuery regexes do this, and they also treat the aggregated column as Currency whenever any table the query names has a Currency field of that name. I want the type to live on the node itself. A small ValueType enum gives Unknown, Text, Date, Currency, Integer, Real and RealLiteral. RealLiteral is kept apart from Real so that Currency multiplied by a fractional literal stays Currency.

The default is Unknown, so untouched nodes behave as before. Rewrites set the field on the Raw or String leaf they produce. The dialect's + rewrite to jet_add and the collation on text comparisons can then read these types. The rewrite tables need cases for jet_add chains, including where 1 + 2 stays plain. They also need cases for COLLATE PL on literals and parameters but not on plain columns or numbers.